When an SM-typed PKCS7 object is given a standard type through PKCS7_set_type, the SM type object stays attached to it. The header claims such an object is then written as the standard type. The wrapper in the smx namespace should free that leftover SM type object so the claim holds. PKCS7_type_nid's description should also say plainly what it reports.

The header comment claims that an object set to a standard type "by the package's calls (PKCS7_set_type, ...)" is written as that type. But the package's PKCS7_set_type knows nothing about the SM type object attached to a 928 or 930 object, so it probably leaves that object behind. The header already declares its own PKCS7_set_type, so the fix belongs in smx::PKCS7_set_type: it frees the SM type object when it assigns a standard type. The comment should then name smx::PKCS7_set_type as the call that does this. The PKCS7_set_content case stays credited to the package, because a new inner content comes with its own type.

I also want to stop calling these "marked" objects in PKCS7_type_nid's comment and say "an object of an SM type" instead, since that is the term used everywhere else. A test should take a decoded or newly built 930 object and set it to a standard type through smx::PKCS7_set_type. It should then check that PKCS7_type_nid returns the standard NID, that every encoder writes the standard OID, and that a leak checker reports nothing when the object is freed. I still need to check whether the implementation file keeps this object in a side table or in the object itself.